When a newer version of the program changes where a class is stored, the schema upgrade says nothing about it. This happens when a class's own table is renamed, when the class moves into its parent's table, or when it moves out of the parent's table into a table of its own. The upgrade creates the new empty table, and the old rows stay where they are without any mention. Afterwards the program cannot find existing objects, and nobody knows why. Building should report each such class, and checking should count it as a difference. Rows must never be moved automatically, because moving data is a decision for people. Rows of classes the model does not know should not be reported.

Today Walk compares the model's tables, columns and indexes with what the system tables report. It creates what is missing and reports what differs. It only looks at structure, never at rows. When a class's storage moves, the model's table names change. Walk creates the new table, and nothing connects the rows still sitting in the old table to the class. Build succeeds and Check comes back clean, yet every existing object of that class has disappeared from the program's view.

Moving rows between tables would mean guessing at the column mapping and deleting data. That is the same kind of decision as converting a column, which the builder already leaves to people, so I only report. The report goes into the same changes list Walk already fills. In building mode it gets " (they are left as they are)" appended, and in checking mode it counts as a difference. I run this after the table loop so the schema already includes newly created tables. Those tables are empty, so I track them in a created set and skip them. Rows of classes missing from the model are ignored, since a newer program may own them.

To find where rows are, I read the Class column of every table that has both CLASS and ID columns. Probing each class's candidate tables separately would mean one query per pair. A grouped count per table reads each table once. I join those counts with UNION ALL, at most 50 tables per statement, so a large schema doesn't produce one huge statement. Each branch casts the table name to VARCHAR(31) so every branch has the same column type. Dialect 1 has no quoted identifiers, so I only scan tables whose names are plain: not empty, not starting with a digit, and made of alphanumerics, '_' or '$'. The table name comes back padded, so I trim it. A NULL Class is skipped.

Per class I take the largest row count across tables. A table holding rows that is not among the model's tables for the class is "old", and that covers both renames and moves into the parent's table. A model table with fewer rows than that maximum is "lacking", which covers a move out of the parent's table, since the new own table has no rows. If there are old tables, the report names them and the model's tables: the lacking ones if any, otherwise all of them. If there are none, it names the tables holding the maximum and the lacking ones. Table names are compared in upper case. The reported old names are the upper-case names from the catalog, while the model names keep their declared spelling. Lists read "a, b and c", and the phrase changes to "tables" when there is more than one. An unchanged class whose rows sit in all of its tables with equal counts produces no report.

This needs `<algorithm>` for std::min, std::max and std::any_of. Walk has to collect the created set. The tool's check output, and its count of differences, should pick the new reports up through the existing changes list, though that is worth confirming.

Tests should cover three cases, each on a fresh database built from version one: a renamed own table, a move into the parent table, and a move out of the parent table. In each case Check should give the exact report text and Build should give it with the suffix. The original rows must remain, and rows of unchanged and unknown classes must stay unreported. A tool-level test should show a pre-existing Patients table being reported, a PatientCard table created empty, and exit code 2 on check with one difference.